In the DataStore code, the list of layout objects and the parsing of "object.property" requests have grown repetitive. Every kind of object (text, synthesized column label, column, compute, rectangle) fills in the same name, type, band and index fields by hand. Describe and Modify each carry their own copy of the logic that splits the request at the dot and resolves a "#n" column reference. Keeping the two copies in step is error-prone. I want this consolidated with no change in behaviour, so the parsing rules and object listing stay identical and are easier to maintain.

Today objectsOf builds its QList<ObjectInfo> in five places. Each one declares an ObjectInfo and assigns name, type and band one by one, and for columns, computes and rectangles it also assigns index. Texts and synthesized labels also attach extra data. Texts get a pointer to the Text, and labels get a synthesized Text whose band is taken from o.band. Separately, describeOne and modifyOne both find the first dot in the lowercased request and reject it when the dot is at position zero or missing. They take the left part as the object name and the rest as the property, and map a leading "#" through columnIndex to the real column name. The only difference between the two copies is the error value they return, bad in one and unknown in the other.

The need is purely structural. The duplicated splitting code is a place where one caller could drift from the other, for example if someone tightens the "#n" handling in Modify and forgets Describe. The field-by-field ObjectInfo setup is noise that hides what is actually different per object kind.

For the objects, I'll add a small static builder that takes name, type, band and an optional index defaulting to -1. Plain entries become a single append. Texts and labels still create a local ObjectInfo from the builder and then set text or synthesized. The synthesized Text reads o.band, so the band has to be on o before that assignment, and the builder guarantees that. I'm assuming ObjectInfo's default index is -1 too; I need to check the struct so texts and labels keep the same index they get now. I'll hoist the "text" QStringLiteral into a local const since it's used twice. The column loop flips to "if visible, append", which is equivalent to the current skip-on-invisible.

For parsing, I prefer a static free function over a new member. It takes the DataStore (for columnIndex), the definition (for the columns list), the lowered request, and two out-pointers, and returns bool. Returning bool instead of an error string lets each caller keep its own message, bad or unknown, unchanged. A std::optional of a pair would also work, but out-params keep the call sites close to their current shape. columnIndex is called on the DataStore, as both callers do now, so the "#n" semantics come from the same function. It must be accessible from a non-member static; probably it is public, but I should confirm. Inside, def.columns[idx] is indexed only after idx is checked to be non-negative, which matches the current guard.

On edge cases, a leading dot or no dot still fails. A request like "a." yields an empty property, as before. "#0", an out-of-range number, or a non-numeric "#x" all fail whenever columnIndex returns negative, which matches the current behaviour. Only the first dot splits, so properties that contain dots, such as nested expressions, are untouched. The special cases handled before splitting, such as datawindow.name in describeOne and the row colour expression in modifyOne, stay ahead of the call.

No other files should need changes, since both helpers are file-local statics. Tests should pin the existing behaviour. Describe and Modify with "#1.x" should resolve to the first column. "#99.x" and "nodot" should return the bad and unknown results in Describe and Modify respectively. The object list for a definition mixing invisible columns, computes, rectangles and label-less columns should keep the same order, types, bands and indices. The synthesized labels should have Header band in Grid presentation and Detail otherwise.